The tests start the scenario tool, the packed installers and Python by building one shell command line. Each one hand-quotes the tool path in single quotes and splices the arguments in after it. This breaks whenever a path contains a quote or another character the shell treats specially. It also spreads fragile quoting across every test, and the Python snippet needs escaped double quotes inside a C++ string. I want every test to start a program as a program plus its arguments, the same way everywhere, with no hand-made quoting around the executable.

Today every call to test::esegui takes a single command string. The callers build it as "'" + kTool + "' compile …" or "./" + programma. The Python check in JsonListsWhatTheTextLists builds it as kPython + " -c \"…\"" with the script embedded in double quotes. So the tool path is wrapped in single quotes by hand at each call site, and the script only works because it contains no double quotes or backslashes the shell would reinterpret. A path with an apostrophe, or a script that needs one of those characters, would break the command silently. The fix belongs in the helper, not in yet another quoting convention at each call site.

I will have esegui take a launch description: an executable plus its arguments. A small helper, avvio, builds one from a program and an argument string, with the argument string optional for the installers. Where the arguments are free-form text, as with the Python -c script, the test builds the description directly with the script as one whole argument, so the script needs no shell escaping at all. Changing esegui's parameter type means every caller has to switch. That covers this file, the check tests, the pack tests, the carried-scenario test, and the shared compila_portato/compila_generato helpers. The files that call esegui unqualified also need a using test::avvio. How avvio actually splits and passes the argument string still needs a look in the helper header. For example, pack still passes --stub with kStub in single quotes inside the argument text, so that quoting must keep working.

The tests themselves should not change meaning. The installer must still exit 0 and leave the expected hashes. compile must still print "numero_errore=0 posizione_errore=0\n". Bad options must still give status 64, and a damaged installer must still exit 3 with its message. If those assertions hold unchanged, the new way of launching behaves the same.